The federation tests never exercise a broker that requires passwords, so hub login with a user and password file goes unchecked. I want a test showing that hubs with the right passwords come online and that a hub with a wrong password is refused, without disturbing the hubs already connected.

Today every federation test starts the broker with anonymous access, and the fixture joins hubs without a user or password file. Whatever the hub does with `options.federation.user` and `passwordFile` therefore goes untested, as does its behaviour when the broker refuses it. I need fixture support first. The broker helper has to take a list of users and passwords before `start()`, probably by building a password file with the mosquitto password tool and adding it to the config with anonymous access turned off. It also has to write a small file with the password on its first line for each hub. `Workstation` gets `user` and `passwordFile`, a `joinAs` sits next to `join`, and `startHub` passes both fields into the federation options.

The test requires two users, "hub1" with "one" and "hub2" with "two". It joins both, checks `allOnline()`, and then joins a third workstation as "hub2" with the password "guess". That hub should log "no broker link (". I wait for the message with `patience` instead of sleeping. The wrong hub must not see device 1 online, while the second hub still does, so a rejected login under an existing user name does not knock out the session that is already connected. Reusing "hub2" is on purpose, because it checks that the refusal does not disturb the earlier login.